The history window cannot show a fax built from several documents. Its document column gives just one name, and the page count of each send is not shown anywhere. Users need to see every document a fax carried and how many pages went. A column layout saved by an earlier version must keep working.

Today HistoryModel's document column returns only entry.documentName. historyDocumentPathText gives one native path, or "entrée standard" for a document read from standard input. A run that joined several documents shows a single name, and its path text is one raw string. The journal entry already carries pages and documentPaths(), but the model shows neither. I add PagesColumn to the enum right before ColumnCount rather than after DocumentColumn. That keeps the existing column indices unchanged, so a header state saved before this still maps onto the right columns. The window then moves the section visually so Pages sits after the document. Both this placement and the restored layout probably need a look, so that a restored older state still ends up with Pages beside the document.

For the document cell, fewer than two paths falls back to documentName. Otherwise it shows the first file's name, "+ N", and "autre" or "autres" depending on the count. The path text lists one native path per line. Pages shows as an empty string when the count is negative (unknown) and is right-aligned like the duration. Its header is "Pages", and the width table needs a value for the new column. Tests should cover the summary text for one, two and three documents, the empty pages text, and opening each existing document. They should also cover a layout saved before the page count existed, which must still show Pages after the document.